Cel and palette file loading is written as document member functions. As a result, it can only be exercised through a whole document, and the document header has to expose the cel read buffer publicly. Loading image files should work against a doll set alone, and the document should keep its existing entry points.

Right now CTavroDoc::LoadCel and CTavroDoc::LoadPaletteFile are defined in the imagefiles sources, which include the document header. Their only document state is TheSet, host(), Composed and CelReadBuffer, and Composed is used only to switch on true colour when a cel carries the 32-bit mark. CelReadBuffer is a public member, and the test reaches into it to check the read stays short. I'll move the cel work into a CelFileLoader that owns the read buffer and takes the DollSet. The true-colour mark comes back through a bool out-parameter, so the loader never touches Composed. The palette loader becomes a free function taking the set and the Host. The document keeps thin wrappers. Those wrappers still set true colour even when the cel then fails, since the mark is reported before the error return.

I'm not making the loader a stateless function, because the kept buffer is there to avoid a fresh allocation for each cel. The capacity trim above kKeptReadBuffer stays. The header gains the SetImageFiles include and a CelFiles member. The comments in the decoder headers that point at the document functions need new targets. The test should load through a standalone loader and check its BufferSize stays under the file length.